Every VRAM write currently re-decodes the whole pattern row it touches. It unpacks the four bit planes one pixel at a time, with a shift-and-mask per plane for each of the eight pixels. VRAM writes are frequent during tile uploads, so this per-write cost adds up. I want each VRAM write to keep the decoded row current with much less work. The renderers must still read exact 0..15 colour indices per pixel, and background and sprite output must be unchanged, including horizontal flip and 8x16 sprites.

Today StoreVRam writes the byte, finds the four-byte row start, and rebuilds an eight-byte DecodedRow array. For each pixel it pulls bit 7 - p out of each of the four plane bytes and packs them into bits 0..3. That is 32 bit extractions on every single VRAM write. The renderers read row[p] directly, with the leftmost pixel first.

The work is mostly redundant. Each plane contributes one bit per pixel at a fixed position, so a plane byte can be spread in advance. I'll build a constexpr 256-entry table mapping a byte to a uint64_t in which bit 7 - p of the byte lands at bit 8p. The decoded row then becomes four lookups OR'd together, with planes 1..3 shifted left by 1, 2 and 3. Pixel p sits in bits 8p..8p+3, and no carries can occur because each bit lands in its own slot. I could instead keep the byte array and fill it from a per-byte table of eight-byte entries, but a single 64-bit word is cheaper to store and copy, and renderers can take it by value. The cost is that DecodedRow changes type. ResetVdp must fill with 0, and RenderBackground and RenderSprites have to read pixels through a small PixelOf helper, (row >> 8p) & 15, instead of indexing. Sprites pass p >> widthShift, so the zoomed path indexes the same way. I'll add a static_assert that 0x80 maps to bit 0 and 0x01 maps to bit 56, to pin the leftmost-pixel convention.

A test should write known plane bytes into VRAM and check that every pixel's colour index matches the old per-bit decode. It should cover all four planes set, single planes, and overwriting one byte of an existing row. Rendered background lines, with and without flip, and rendered sprite lines should also stay identical.